The check that decides whether character data continues past the current point (into a comment, processing instruction, CDATA section or entity) reads private fields of Xerces's XMLReader. That only works when the Xerces headers used at build time match the library loaded at run time, so a per-process probe has to confirm it first, and the fast path stays off until the probe succeeds. I want this check to use only Xerces's public reader interface, with no build-versus-runtime layout dependency and no probe. The common case should stay cheap, and it should avoid needless lookahead when blank text is probably followed by a start tag.

Right now `text_goes_on` first tries a fast path. `held_chars` reaches `fCharIndex`, `fCharsAvail` and `fCharBuf` on `xercesc::XMLReader` through the `detail::Expose` trick: an explicit instantiation names the private members, and a friend `member(Tag)` returns the member pointers. If the current reader holds at least two characters, the answer comes straight from them. Otherwise the code falls back to `ReaderMgr::peekNextChar`, ending entities through `endEntityReference` when `EndOfEntityException` is thrown, and then calls `peekString` for `</`, `<!` and `<?`. The fast path is used only when `held_trusted_` is set. That flag comes from `held_chars_trusted`, which is defined in the other file. It copies up to eight held characters, asks the library's own `peekString` whether they match, and stores the verdict in a process-wide atomic. `startDocument` reads that verdict for `SAXParser` bases.

All of this exists because the field offsets come from the headers at build time while the reader objects come from whatever library is loaded. If the two differ, we read garbage, and the probe is there to catch that. It is fragile code. It also depends on a language loophole, needs bounds checks against the buffer array, and leaves the fast path disabled until some reader happens to hold two characters.

The reader already has public members for this: `charsLeftInBuffer()` and `peekNextChar(XMLCh&)`. As far as I recall, Xerces defines both inline in its header, which is what the fast path needs, but I want to confirm that against the Xerces version we build with. With them, the usual case reads one held character without touching private state, and no trust decision is needed. I give up the two-character fast answer: when the next character is `<`, the `peekString` calls now always run. To keep that cheap, I add a `blank` argument. When the text so far is blank, a start tag is the likely next thing, so I skip the `</` peek and go straight to `<!` and `<?`. The result is the same either way, because `</` matches neither of those and the function returns false. Only the number of peeks changes. I considered keeping the private-member path behind the probe, but any remaining layout dependency keeps the whole problem alive.

Edge cases. When the current reader has nothing left in its buffer, or there is no current reader, the manager's peek still handles entity ends, so entity ends keep being reported through the same event as before. A held next character of 0 still yields false. Nothing changes for text that does not start with `<`.

Other changes follow from this. The `detail` namespace, `held_chars`, the `held_chars_trusted` declaration and its definition in the other file, the `held_trusted_` member, the line in `startDocument`, the `<atomic>` include there, and the now-unused `SAX2XMLReaderImpl.hpp` include all go away. Every caller of `text_goes_on` has to pass whether its accumulated text is blank. I still need to find those callers and make sure they compute that correctly and cheaply. The memory parser's switch to `make_memory_handler` probably belongs to the same cleanup, but it needs a look.

Tests should check that text followed by a comment, a processing instruction or a CDATA section counts as continuing, and that text followed by an end tag or a start tag does not. Each case should run with both blank and non-blank text before it, since those take different peek paths. Text that runs to the end of an entity must still produce `endEntityReference` in order. A case where the reader's buffer is exactly exhausted at the boundary should exercise the manager fallback. Tests must also cover 1.0 versus 1.1 documents.